The results view has no test of the placeholder captions a result shows as its page moves through the pipeline and into the library. Those cases include saved, rendering, failed, possibly crashed, unsupported and unretrievable pages. Tests need an easy way to put a saved page into a session's library, marked as a possible crash if wanted, so these placeholders can be checked.

The results view is starting to read library records to find out whether a page is held and whether it carries the possible-crash mark. To test that, I need library entries that look like what the save step writes. The shared UI test header only offers a home directory and a `result` builder, so each test would have to reach into the store itself.

I'll add an inline `storePage` to that header. It takes the session's `LibraryStore`, looks up the record id for the URL, and prepares a content path. It then writes a `SourceResult` record, with the crash flag set through `StoredPageFields::setPossibleCrash`, followed by the HTML as `SourceText`, into a `ContentFile`. Any missing store, id, path or failed write returns 0, so a test can wrap the call in QVERIFY. The header needs the new store and pipeline includes.

The results view test should cover each caption, from Loading through "Click to Load". It should also pin down that the view caches these lookups: a page saved later shows only after `thumbnailsChanged` names its URL.